A DrawingML text box that is anchored with the text wrapping around it on one side is read today as ordinary flowing text. Its paragraphs come after their anchor, in the box's fill and line, but with nothing to say they stand at a side. A résumé's sidebar of contact details therefore shows above or between the main text rather than beside it. Such a box should float at its side, as wide as its drawing and with its gap from the text kept. This should hold for every paragraph in the box, not only the first.

At present the story state carries two loose fields for the box being read, boxLine and boxFill. textBoxLook fills them from the wsp shape's geometry, and paragraph() copies them onto each text-box paragraph when that paragraph has no border or shading of its own. After the anchored boxes are read, both fields are reset to empty. Nothing looks at the wp:anchor itself, so a box the text wraps around at one side loses its place. The reset is also wrong for nesting. A box anchored inside another box's paragraph wipes the outer look, so the outer box's later paragraphs lose it.

I will gather the box's look into one TextBoxLook struct and hold it as s.box. It keeps line and fill, and adds the side, a width in twips and a gap from the text in points, so the whole look can be saved and restored as one value. placeTextBox walks up from the txbxContent to the nearest anchor, inline, pict or p. It acts only on a wp:anchor with a positive extent cx. It asks anchoredSide, declared in this header and defined in anchor_side.cpp, which side the drawing stands at, giving the width in pixels as cx / 9525. Start maps to FrameSide::Left and End to FrameSide::Right; any other result leaves the box in the flow. The width is cx / 635, capped at 31680. paragraph() sets the frame side, width and gap only when the paragraph has no frame of its own. I reuse the existing frame fields instead of adding new float state, because frames already float at a side.

paragraph() will save s.box before reading the anchored boxes and restore it afterwards, rather than clearing it. It also returns early when there are no boxes. The test will give the anchor distR="127000", a wrapSquare with bothSides, and cx="1905000", and put a second paragraph in the box. Both paragraphs should keep the fill and border, and show frame Left, frameWidth 3000 and frameAside 10. The later paragraph indices move by one.